Searching the log text for several short needles at once is slower than it needs to be. Today the block scanners report only where single bytes occur, one mask per byte, and the caller has to combine those masks into candidate positions itself. Blocks should instead report candidate needle positions directly, so that most blocks can be ruled out in one step.

Right now each scanner's matchBytes fills out[b * byteCount + j] with the positions of bytes[j] in block b. TextContainsEach dedupes the first, middle and last bytes of every pending needle into a byte table, and its local Test struct holds indices into that table. So for every block the scanner makes one mask per distinct byte, up to three per needle, and the caller still has to shift and AND them. Most blocks contain no candidate at all, but that work is done for every one of them. I will make the scanner take the tests themselves, each with first, middle and last bytes, middleAt and span, and write one OR-ed mask per block. The SSE2 form can then do unaligned loads at offsets middleAt and span, AND the three compares, and skip building the 64-bit mask when every hit vector is zero. The test struct moves into the shared header, storing bytes rather than indices, which removes the byte table and indexOf from the caller.

The edge case is reading past the block. Since span stays below kBlockBytes, a scanner may read up to kBlockBytes - 1 bytes past the last block, and the interface comment has to say so. The caller's buffer padding probably needs a check. The existing at >= n break still discards hits that fall in the padding, so the NUL-padding comment there can go. The agreement test has to give a buffer one block longer than the blocks scanned. It should use tests with a nonzero middleAt, with middleAt 0 (the merged form), and with a wide span, so that reads crossing 16-byte lanes and block edges are covered.